Every post sent by the client is forced to published, so there is no way to save a draft or a private/unpublished entry. The post list also drops the creation timestamp the server returns. Users want to set the published state per post and see when each listed post was created.

Right now `post_body` hardcodes `body["published"] = 1`, ignoring whatever the caller intends, so a draft can never be saved through this path. I want the value to come from `PostFields` instead, alongside visibility, category and tags, so `PostFields` needs a `published` member. Its type and default still need a look: the server probably expects an integer, and the default should probably stay 1 so callers that don't set it keep today's behaviour. Every place that builds `PostFields` should be checked for that too.

On the reading side, `read_post_list` builds each item positionally from id, title, published, visibility and permalink, with the optional ones defaulting to empty text. I'll read `created` the same optional way and insert it right after `published`. Because the initializer is positional, the list item struct needs a new field in exactly that position, or visibility and permalink shift silently. Tests should check that the published value in the request body follows the field, and that a reply with and without `created` fills the new field or leaves it empty, with the neighbouring fields unchanged.